The listing benchmark only measures the case where the page asks for the same listing again and again. Now a large listing keeps its index of tags and links on the connection until the database changes, so those repeated runs mostly time the warm path. The first listing after an edit, such as a rating, pays for rebuilding that index. That is the listing a user waits for after every change, and nothing measures it. I want the benchmark to also time each listing right after a change of the database, against the same in-memory JSON yardstick, and report the ratio for information.

Today `listing_pairs` runs, in every iteration, one listing through the dispatcher and one yardstick that writes the same JSON from the `MediaWithTags` vector. `BM_Listing` and `BM_ListingYardstick` each report one side with manual time. The `LISTING_RATIO` entries divide one by the other for six views: largest category, smallest, recent, photos, videos and favorites. Each listing goes to the same connection without anything in between. The listing code now keeps a link index on the connection through `Database::keep_value`, and that value is dropped by any statement that may write. So after the first iteration, a large listing finds its index already built, and the numbers describe the warm path only.

What I need is a second pair of benchmarks where the connection's kept state is gone before every pair. The cheapest way that matches real use is a write that changes nothing visible: `UPDATE media SET rating = rating WHERE rowid = 1`. The catalogue test of kept values says that a write changing no row still drops the kept value. A write that does touch one row certainly does. This one leaves every answer as it was, so the yardstick's items, built once from `items_of(which)`, stay correct and the pair stays comparable. I take the lock on `Collection::get().state->db`, execute the statement, and fail loudly with `must` if it errors. A silent failure would quietly turn the benchmark back into the warm case.

The write must not count toward either side. The times come from `SetIterationTime` with the pair's own measurements, so the update is already outside both. I still pause and resume the timer around it, so the automatic timing and the iteration counts stay honest. The lock guard is scoped inside the helper and released before `run_pair` runs, so the listing can take the lock again without deadlocking.

I could add a separate function or a boolean. Instead I give `listing_pairs` a defaulted `Before` enum with the values `nothing` and `change`. That keeps the existing calls unchanged and reads clearly at the new call sites. The new pair, `BM_ListingAfterChange` and its yardstick, uses the same `repeated` settings and therefore the same name suffixes. Those are `min_time:0.200`, `repeats:5` and `manual_time`, as in the existing ratios. A parallel `LISTING_AFTER_CHANGE_RATIO` macro builds the benchmark names from those and marks the ratios "for information", since the cold path has no target yet. The header comment should say that there are now two ways of repeating the listing.

There are a few edge cases. `rowid = 1` has to exist in the generated collection. If it didn't, the update would touch no row, but it would still drop the kept value according to that test, so the benchmark would remain valid either way. The smaller views probably never keep an index, so for them the two pairs should come out close. That is useful information rather than a problem. The change also probably invalidates compiled statements, which is part of what a user really pays for after an edit, so I leave it included.

No test is needed for the benchmark itself. The dropping behaviour it relies on is covered by the catalogue test for kept values. The correctness of listings after each kind of change is covered by the listing tests that compare against the reference after every change. What I check by running it is that the after-change ratios for the large views are clearly above the repeated-listing ones. That would show the update really reaches the cold path.